The settings glue layer is still a placeholder. Presets and config.dat are not really read or written, so the window position, language and preset names are not kept between runs. The tests skip those checks. Settings should persist, and a bad config file should be reported instead of silently ignored.

The main form gets preset names through presetname(k_, n) from the settingsglue header. It uses them in two places: the grafik_.presetname hook set up in the constructor, and the LCD redraw in presetbutton. The options dialog and the panel test also include that header. The test skips one check when settingsfiles() reports that nothing is built in, and another when it reports that the files are built in. The real settings code is moving to settings/inifile.h, and the presets become a member of the core, so this file should include the new header and ask k_.presets.name(n) directly. I am not keeping a forwarding wrapper, because it would only hide where the names come from. Nothing else in the form's behaviour changes: presetrecall, setready and filtmodusupdate are still called in the same order.

The options dialog gets the same name lookup. It should also report lngload and configload failures on stderr. It drops the button3click handler, and the mixer-view init is stubbed until the ALSA mixer lands. The test should pin two things. After closing, config.dat must exist. A saved position that lands off the screen must be pulled back to width−50 and height−50. A negative position must be clamped to the origin.